Sending a large data area to the writer over real libusb is slower than it needs to be. Each piece of a write is a separate synchronous bulk transfer, so the bus sits idle while the program handles progress and sets up the next piece. Large writes should keep the bus busy, with pieces queued ahead. The data must still arrive intact, and per-piece progress must still be reported in piece order.

The libusb device currently implements only single synchronous transfers. Its bulkWrite and bulkRead both go through the private transfer helper, which returns either the error code or the byte count moved. The channel layer now offers a writePieces path that calls a device-level bulkWritePieces with an onDone callback per piece, and the sim device already implements it. So the libusb device has to implement bulkWritePieces too. For that it needs the libusb_context, because queued asynchronous transfers have to be driven by handling events on a context, and the device holds only a handle today. I'm therefore giving the device a context_ member next to handle_ and passing context_ in from openMatching, where the bus already has it. I'm keeping the queued-transfer mechanics in a separate LibusbWritePieces helper, called with the same LibusbBus::kTransferTimeoutMs as the synchronous path, rather than growing the device class. That keeps the device a thin adapter and lets the queue logic be tested on its own.

The tricky cases are writes with more pieces than the queue has slots, where slots get reused, and a short last piece. The result and end offset reported for each piece must match that piece, and they must be reported in order even though several pieces are in flight at once. The test sends kQueuedPieces + 12 pieces with a 100-byte tail. It fills the data so that a misplaced piece is visible, then checks that the writer's data area matches byte for byte and that the progress events run P1 through P(pieces+1) in order.